The barcode canvas size does not match the geometry helpers' rotated extent. At odd sizes and non-right angles it can come out a pixel too large, or too small to hold the turned symbol. The canvas should be the smallest whole-pixel area covering the rotated symbol, and exact at multiples of 90 degrees.

Today `rotatedExtentX` and `rotatedExtentY` round the projected extent with `roundHalfEven`. That can round a fractional extent down and clip the rotated symbol. `TBarcode::GetCanvasWidth` and `GetCanvasHeight` repeat the trigonometry themselves and add 0.5 before `roundHalfEven`. At 0 degrees this makes an exact odd width like 101 become 101.5 and round to 102, while an even width stays put. So the two paths disagree, and neither reliably gives the smallest covering size. I want one definition: the extent in whole covering pixels, which means a ceiling.

A plain `std::ceil` fails at 90, 180 and 270 degrees. There sine or cosine leaves tiny noise around 6e-17, and a ceiling would turn that into an extra pixel. So I subtract a 1e-9 tolerance before the ceiling, in a small local helper `coveringPixels`. I point the two `TBarcode` methods at the shared helpers and drop their `<cmath>`/`<numbers>` includes. I also update the header comment. Tests should check exact widths and heights at each right angle for both odd and even sizes, check the ceiling at something like 45 degrees, and check that the canvas methods agree with the helpers.